A full redraw of the sky plot slows down as the satellite history grows. Each redraw takes a copy of every kept view under the data lock, which also holds up incoming feeds. It then replays the views one by one and collects every stroke into a vector. With long histories this is costly. A redraw should read the history in place and draw exactly the same pixels, markers and hint values as before.

Today `TPlotData` keeps the views in a plain vector ring, tracked by `viewWrite_` and `viewFilled_`. `satelliteHistory()` locks `lock_` and returns a time-ordered copy through `inTimeOrder`. `TSkyTracks::replay` then calls `apply` on every view, builds a stroke vector, and returns it. Only the UI thread drains, resets or resizes the views, so the copy and the lock buy nothing. I plan to move the views into a dedicated history type sized to the capacity and return it by const reference. `replay` then walks its runs and hands strokes to a `draw` callback. It finishes by applying the newest view of each system so the markers are right. Per-run trig is cached in 0–359° tables and computed the same way `point` computes it, so the pixels match. Azimuths of 360 or more fall back to `point`. `resize` rebuilds the history at the new capacity, and the reset just clears it.

The test has to pin down equivalence. With a random wandering sky it compares the callback strokes against plain `apply` over the kept views. It does this across capacities, including 1 and one smaller than the feed, and across two sizes. The old replay-count check goes away.